When a class implements an interface whose module declares public variables ("Public Handle As Long" or "Global Count%"), the tool cannot tell which names those variables are or what their types are. That means it cannot produce the Property Get and Let/Set stubs that the implementing class needs. It can only read the type of a name it has already been given. It has no way to list the public variable names on a declaration line, and no way to tell a public variable from a Public Sub, Const, Type or similar. Both are needed so the tool can generate property stubs for interface variables, including variables declared inside #If branches.

Today `VariableType` walks each statement of a declaration line. For each item in each variable list it trims the item, drops leading words such as Dim, Public or WithEvents, and checks whether the item starts with the wanted name, either bracketed or followed by a space, "(" or a type character. If so, it returns `ItemType`. Otherwise it falls back to "Variant". It never says whether the name was found at all, and it never looks at what kind of statement it is reading. A "Public Const X As Long" would be read as a variable just as readily as a "Public X As Long".

For interface variables I need two more answers. One is the list of public variable names a line declares, so the stub generator can build a Get/Let or Get/Set pair for each. The other is the type of one such name, but only when the line truly declares it as a public variable. The caller has to tell "not declared here" apart from "declared with no type", so the second answer has to be an optional and not default to Variant. The test for interfaces with #If blocks expects "Public Handle As LongLong, Count As Long" under Win64 and "Public Handle As Long" in the other branch, so both names and per-branch types matter.

Copying the item walk into two new functions would make three copies of the trim-and-drop-words loop. Instead I'll pull it out into a small `ForEachListItem` helper that takes a visitor, which can stop the walk by returning false. The name matching becomes `ItemTypeOf`, returning nullopt when no item matches. `VariableType` then reduces to `value_or(u"Variant")`, so its behaviour stays the same. Inside the lambda, the old `continue` becomes `return true` and the old match becomes a stored result with `return false`.

To decide that a statement declares public variables, I trim it and require it to start with "Public " or "Global ". I then reject it if the rest is exactly, or begins with followed by a space, one of Const, Declare, Event, Type, Enum, Sub, Function, Property, Static or Friend. Both keywords are six letters, so taking the text from offset 7 skips the keyword and its space. `PublicVariableType` checks this per statement of the line, so a colon-joined line with a Private part and a Public part only answers for the public part. `PublicVariableNames` reads each name up to a space, "(" or type character. For a bracketed name it takes the text inside the brackets, and it skips the item if the closing bracket is missing. Trailing "As …", array bounds and type characters therefore stay out of the names.

A few edge cases need care. "Public WithEvents X As Foo" has to keep working, which it does because `DropLeadingWord` removes WithEvents. An item left empty after dropping words yields no name, because the name is only kept when `end > 0`. Case sensitivity of "Public" itself is not handled here. I'm leaving that as is, since the other keyword checks in this code compare exactly as well.

The header needs `<vector>` and declarations for both functions. The callers that generate interface stubs still need to be wired to use them, probably per #If branch alongside the reworked statement walker. Tests should pin down several things. Names come back from multi-item and bracketed lists. Type characters give types. Public Const/Sub/Type lines give neither names nor types. A non-public statement on the same line is ignored. `VariableType` still answers "Variant" for unmatched names.